Two engine tests each spell out, step by step, how to start the engine probe in its own process in proxy mode and then wait, for up to 30 seconds, until app.log says "системный прокси включён". The copies are identical and will drift apart if one is edited alone. Other tests that need a connected probe would have to copy the same block a third time. The wanted outcome is one shared way for engine tests to start a connected probe. Both tests should still stop at once, with the log printed, when the probe fails to start or never reports the proxy on.

Today `AStartWithoutTheLockLeavesAConnectedInstancesProxyOn` and `TheStartAfterAKilledRunSwitchesOffTheProxyItLeft` each build the same command: `ENGINE_PROBE` with `connect`, the core directory, the data directory and `kDirectConfig`. Each spawns it, asserts that the spawn worked and moves out the `Child`. Each then waits up to 30 seconds for the proxy-on line in app.log, printing the log if the wait fails. The only difference is the variable name and line wrapping. I want this in the fixture, next to `tcp_listeners` and `fetch`, as a const member that returns the running `Child`. The other test file is getting the same kind of treatment for its per-row setup, so this is the same cleanup done on this side.

The catch is that gtest's `ASSERT_*` only works in functions that return void, and this helper has to return the `Child`. I could pass a `Child&` out of a void helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, as `start_row` does in the other file. That reads worse at the call site, though, where a plain `Child probe = ...` is natural. So inside the helper I use `EXPECT_TRUE` on the spawn result and on the wait. If the spawn fails I return a default-constructed `Child()`. Each caller then does `ASSERT_FALSE(HasFailure())` right after the call, which gives back the early stop the old `ASSERT_TRUE`s provided. I still need to check that a default `Child` is harmless when it is destroyed or never waited on.

Edge cases. `HasFailure()` covers the whole test so far, not just the helper. In the looped test, an earlier non-fatal failure would also stop the loop at this point. That is acceptable, since the old code would already have stopped on most such failures. If the wait times out, the probe is still running when the caller returns; its `Child` goes out of scope just as it did before, so whatever cleanup `Child` does applies in both cases. The helper builds its own `app_log` from `data_dir()`. The first test keeps its local `app_log` for the `mark` it reads afterwards, so I should confirm that both name the same file.

No behaviour under test changes. The two tests should pass as before. A probe that never logs the proxy-on line should still fail the test with the log contents attached and not go on to read the gnome settings or kill the probe's pid.